When a user may write a document but not read it (mode 0200), a save killed partway leaves a temporary that they also may write but not read. The next save is meant to clean up such leftovers, but it never removes this one, so it piles up next to the document. A related problem: if a name in the folder happens to look like one of this document's temporaries but is really a second hard link to a file the user owns, cleanup can delete that name. Leftovers should go whatever their read permission, and a user's linked file should keep every name.

Today RemoveLeftovers walks the folder and picks out names that IsTemporary matches against the document's prefix. It uses fstatat without following links and skips anything that is not a regular file. It then opens the file read-only, takes a non-blocking exclusive flock, and unlinks the name only if fstatat still reports the same device and inode as the open descriptor. The lock tells a leftover apart from a live save's temporary.

Two gaps follow. A save of a 0200 document creates its temporary with the same bits. A later save by that user gets EACCES from the read-only open, and the loop moves on, so the leftover is never removed. Separately, nothing checks the link count. A regular file named like a temporary that is also reachable as, say, the user's backup gets locked, its inode matches, and the name is unlinked. The content survives under the other name, but the user loses a name they made.

For the permission case I keep read-only as the first attempt and fall back to a write-only open only when that attempt fails with EACCES. Cleanup never reads the file; it only locks it and compares inodes, and flock works on a write-only descriptor. The open carries no O_TRUNC, so the contents stay untouched. Other failures, such as the ELOOP that O_NOFOLLOW gives or a file the user can neither read nor write, still just skip the entry. I considered an O_PATH descriptor to avoid needing access at all, but flock probably does not work on one, which defeats the point of locking.

For links, a file whose link count is not 1 counts as a user's file whatever its name says. I check st_nlink in the first fstatat, before opening, so I never open such a file. I check it again on the held descriptor after the lock, because a second name can appear between the stat and the open. The comment on the final check changes to say the name must be the file's only one.

The tests change in two places. The existing leftover test gains a hard link, named like the temporaries, to doc.qxd.backup, and the expected listing keeps it alongside the symbolic link and the held file. The new test makes the folder and a 0200 document belong to the test user and kills a save of it. The test is skipped when the KilledSave call reports "no filter". The test then asserts that exactly one leftover exists, with mode 0200 and owned by the test user. To get that owner whether the run is as root or not, I add a small TestUser helper: it returns kNobody when geteuid is 0 and geteuid otherwise. The test also hard-links a user-owned file, "mine", under a temporary-looking name.

A child process then becomes the test user and saves again. The test should pin down four things: the save reports "saved"; the listing is exactly doc.qxd, mine and the hard link, so the leftover is gone; mine still holds its bytes; and after chmod to 0600 the document reads back as WriteRtf of the new contents. Running the save as the test user matters, since root would open the file read-only and never reach the fallback.